The log window's list has a text column that is sized to fill the list's width. When rows arrive or are cleared and the vertical scroll bar appears or disappears, that column stays at its old width. When the bar appears, the column reaches under it and a horizontal scroll bar shows up. When the bar goes away, a gap is left on the right. The text column should always fill exactly the visible width, so the list never shows a needless horizontal bar and never leaves an empty strip.

Today `fit_columns` sets column 2 to `LVSCW_AUTOSIZE_USEHEADER`, which makes it fill whatever width the list has at that moment. Two places change the row count through `ListView_SetItemCountEx`: `on_clear`, which sets it to zero, and `show_log_rows`, which sets it to the new count. Neither refits the column. So when the count crosses the point where a vertical scroll bar is needed, the client width shrinks or grows while the column keeps its old width. The result is either an extra horizontal bar or a gap.

I could refit the column on every count change. But `show_log_rows` runs often while the log streams, and refitting each time is wasted work that could also cause flicker. The real trigger is the vertical scroll bar toggling, so I read `WS_VSCROLL` from `GWL_STYLE` before the count change and compare it after. I refit only when it differs. A small helper reads the style, and another does the compare-and-refit. Both call sites use them.

The comparison must happen right after `ListView_SetItemCountEx` and before the early return for a zero count. That covers `dropped` rows shrinking the list below a page. `on_clear` gets the same treatment, since emptying a long list removes the bar. A test should fill the list past one page and check that the list shows only a vertical bar. Then it should clear the list and check for no bars. This probably needs a driver command that reports which scroll bars a control shows.